The GUI sources have drifted from the project's house style. Several lines in the copy-progress code and its header run past the column limit. Some free functions, such as MessageBox, BrowseForFolder, TrimAtNull, ShellFileOperation and the ini read/write helpers, use capitalised names where the rest of the code uses lower camel case. Some include lists are out of order. I want the code to read consistently, and an automatic formatter should leave it untouched. Behaviour must not change.

In the copy-progress source, four spots are too wide: the CopyProgressWindow constructor signature, the runWithProgress and copyFileShowingProgress signatures, and the setCurrentName call that builds the displayed name from the text after the last platform::Separator. None of them has anything wrong in its logic. They are simply wider than the formatter allows. I wrap each one at a parameter boundary, or inside the call for setCurrentName, so the arguments and their order stay exactly as they are. The declarations of runWithProgress and copyFileShowingProgress in the header get the same wrapping so both files look alike.

The naming part is the one that reaches other code. MessageBox becomes messageBox, ShellFileOperation becomes copyOrMoveTree, BrowseForFolder and TrimAtNull become browseForFolder and trimAtNull, and ReadIniString and WriteIniString become readIniString and writeIniString. Every declaration, definition and caller has to move together. I know of the callers in the message-box helpers, the tree copy and the window-position code, but I still need to search the whole project, including the tests and any test seams that mention these names. At the same time I put the include blocks in sorted order, with core headers before gui headers, which is how the formatter wants them. I also rewrap one comment in the message-box header that runs past the limit.

There is no new behaviour to test. What matters is that the project builds with every renamed symbol resolved and that the existing tests for the progress window, the message boxes and the tree copy pass unchanged. Running the formatter over these files afterwards should produce no further changes, and that is the check that the style work is complete.